The fault-injecting environment treats closing a file as a durability barrier. Today, once a file is closed, its unsynced writes can no longer be lost in a simulated power cut. Real filesystems do not work that way: close syncs nothing, and a rename can reach disk before the bytes of the file it renames. Because of this, tests cannot catch code that writes, closes and renames without an fsync. We want cuts to treat closed and renamed files the way a real disk would. We also want a way for a test to trigger a power cut at any moment it chooses. That way it can check that data a call reported as saved, such as a backup or a config value, survives.

Right now `close` calls `barrier(f)`, and that erases every `Unsynced` entry for the handle. So `apply_cut` never sees those writes. `rename` and `unlink` just forward to the base env. `apply_cut` undoes and redoes through `u.file`, which needs an open handle. The cause is therefore simple: close is modelled as a sync. The comment block at the top even leaves close out of the list of barriers, so the model and the docs disagree.

I don't want to keep handles open after close, because that would leak descriptors and break unlink. Instead, on close I'll null out `file` and keep each entry under its path. When a cut comes, `undo_or_redo` opens the path O_RDWR, writes the prefix, and closes the handle again. If the open fails, the file is gone and nothing of it survives anyway. `barrier` then has to match orphaned entries by the file's current path, because a reopen followed by fsync makes the old writes durable too. `unlink` drops the orphaned entries for its path. `rename` drops entries at `to`, since that file is replaced, and moves the entries at `from` over to the new name. The header comment on `Unsynced` and the top-of-file doc need to say all of this.

I also need a way to cut without a rule. `track_unsynced` turns recording on the way a `lose=` rule would. `cut_now(lose)` builds a drop_after rule with the given seed and applies it to every file, and writes carry on afterwards. Tests should check that a backup and a config set come through intact across several seeds of `cut_now` run right after the call returns.